On a heavily loaded machine, a device that is answering its heartbeat pings can still be marked offline. Its replies have reached the program, but they wait for the UI thread. Meanwhile the heartbeat timer fires and counts a missed beat. After enough such beats the machine is shown offline even though it never stopped answering. A reply that has arrived by the time a heartbeat fires should count as an answer for its own machine in that period. A loss report from the link should not count as an answer.

Today every machine's heartbeat timer is restarted in RefreshMachines whenever a reply for it is processed. When the timer fires, OnTimer increments MissedBeats for the machine that owns that timer. Once OfflineAfterMissedBeats is reached, the machine is taken offline. This logic only sees replies that the UI thread has already handled. On a busy machine the replies sit in a queue while the timer event runs first, so an answering device gets counted as silent.

My fix is for OnTimer to ask the host to deliver the waiting replies before it counts anything, through a new pure virtual DeliverWaitingReplies on MachineListHost. While that delivery runs, a DeliveringAtHeartbeat flag is set, and RefreshMachines records in AnsweredAtHeartbeat the timer id of each machine that answers with connected true. If the id of the firing timer ends up in that list, the heartbeat returns without counting a miss. RefreshMachines has already restarted the timer, so the heartbeat keeps going.

I considered two alternatives. Relying on RefreshMachines resetting MissedBeats after the fact is not enough, because the offline transition may already have happened by then. Changing timer priority is not something this class controls. The ConnectAllTimer is not a heartbeat, so it skips the delivery step. A connected false reply is the link's own loss report, so it must not count.

The awkward case is nesting. Delivering replies can spin a nested event loop, and another heartbeat can fire inside it. That inner OnTimer must not wipe the outer one's list. So the inner call saves the outer list and the outer flag state, and runs its own delivery against a fresh list. It then restores the flag, and merges what it saw back into the outer list, so the outer heartbeat still sees its machine's answer. This needs <algorithm> for std::find. Every host implementation has to provide DeliverWaitingReplies; the real UI host probably pumps its pending reply messages there, which still needs a look.

In the tests, the fake host gains a WaitingReplies callback. One table test covers three cases over three beats of timer 2735. When machine 21's own answer waits, it stays online. When only machine 22's answer waits, 21 goes offline. When only a connected false report waits, 21 goes offline. Every case also checks that timer 2735 is still registered. A second test runs a nested OnTimer(2736) inside the delivery, after 21's answer. It checks that machine 21 stays online with MissedBeats at zero.